When extracting a package in the viewer window over a file that already exists and is marked read-only, with the user answering "replace", the window should end up with the same files on disk as the command line's `x` does for the same package and folder. It should also report success or failure the way `x` does. At the moment nothing checks that the two agree in this case.

The window's extraction asks through the prompts whether to replace an existing file, and `x` on the command line handles the same situation its own way. A read-only target is a corner where the two can drift apart. One might clear the attribute and overwrite, while the other fails and reports an error, or they might leave different contents behind. The window may also say nothing at all when `x` exits non-zero. I want a test that holds the window to whatever `x` does, rather than fixing one particular outcome now. If the window's handling needs adjusting to match, that is a separate look at the extraction code.

The test opens `small_package()` and puts a "mine" readme.txt, marked FILE_ATTRIBUTE_READONLY, under both a `window` folder and an `x` folder in scratch. The queued existing answer is replace, with true (probably "apply to all"). It then extracts through the window and runs `vondrel x` into the other folder. It checks three things: the two trees read back identical, the window told the user exactly once, and that message is flagged as an error exactly when `x` exited non-zero. The failure output includes the told text and the run's stderr so a mismatch is easy to read. Afterwards the attribute goes back to normal so the scratch folder can be cleaned up.